Splitting a long memo across pages is slow. Every part has the whole remaining text laid out again just to find how much fits, so a text that runs over many pages costs more per page the longer it is. Each page should cost about the same as a short text, and the parts must stay the same: whole laid-out lines, in order, with nothing lost.

Today DrawPart keeps the untaken text in PartMemo. For each part it builds a TAdvancedTextRenderer over all of it, asks CalcHeight for the character count that fits, takes that prefix and removes it from PartMemo. That is a full layout plus a string copy per page, so the work grows with the pages. I want to lay out once and hand out lines. InitPart will keep the whole text and a start offset. The line starts come from a renderer entry point that returns only starts. Each part walks those lines at the font height plus 2 until the room runs out, and it cuts at the next line's start, backing off one character when that character is not a line break, as the current code does. A text turned by 90 to 179 or 270 to 359 degrees breaks along the rectangle's height, and the layout is redone from the current offset only when that width changes.

A room lower than one line still takes nothing. HasPartLeft now compares the offset with the length. PartMemo becomes an accessor, so the tests have to call it. A new test cuts wrapped paragraphs at rooms of one to three lines. It checks that the parts give back the text and that their lines match WrapText, each line once and in order.